The explotación editor's rules for the location and variety fields are meant to live alongside the other field rules on plain values, but the rules that run when the province code changes and when the user leaves the province, municipality or variety field are not yet there. They need to work on the values alone, so that a test can pin them down without the form. The expected behaviour: codes are zero-padded, names are filled in from the database, and a municipality code that the province lacks is refused. A missing province is inferred from the municipality. The municipality is kept when the editor itself wrote the province.

The location and variety behaviour has to sit next to the lookups it relies on: NombreProvinciaPropia, NombreMunicipio, ProvinciaDeMunicipio, NombreVariedad and ComprobarProvinciaExplotacion, plus sFormatoCodigo for padding. I will add free functions that take ValoresExplotacion and the connection. The editor's state comes in as plain booleans: whether it is writing the province for a chosen municipality, and whether the municipality picker is running. No form object gets passed in. A refusal comes back as the existing Rechazo with the field name, so the caller decides how to show it and where to put focus.

Ordering matters. When the province changes and the editor is not assigning it, the municipality code and name go. The province name is cleared only when the code is empty. When the editor is assigning, nothing is touched, so the chosen municipality stays. Leaving the province keeps the current name if the lookup finds none and pads a non-empty code to two digits. An empty code clears the name. For the municipality, an empty code clears the name and nothing else happens. With a province, the code is padded to three digits before the lookup. If no name is found and the picker is not running, the name is cleared and a refusal for fpCodMun is returned. If the picker is running, the name is left as the picker set it. Without a province, ProvinciaDeMunicipio fills in the province code, and ComprobarProvinciaExplotacion can still reject it. The municipality code is padded only after that check passes. Variety works like province: the old name is kept when there is no match.

The editor probably needs to be rewired to call these functions and apply any Rechazo. That still needs a look. Tests should pin down the following: the three province-change cases, including that a municipality name never outlives its code; "041" becoming "41" with its name; "5" becoming "005" and being refused with the exact message; the picker case keeping its name; a missing province filled in as "41" with "905"; and "7" becoming "07" with its variety name.